The rule for splitting a signed millisecond count into hour, minute, second and milliseconds is kept privately in the time source. Nothing else can use it. The datetime code repeats its own day/time-of-day split in several places. The datetime text writer goes through date and time objects just to print a day number and a millisecond count. The arithmetic should be defined once and shared so these paths cannot drift apart.

Today `time::get_hour` divides `msecs_` by `msecs_per_hour`, truncating toward zero so the hour carries the sign. The minute, second and millisecond getters take the value through a local `magnitude` helper. It converts to `std::uint32_t` and negates unsigned, so the most negative count stays exact. I want that rule in the shared calendar header as `detail::split_clock`, returning all four fields, so other code can reuse it. The time getters then each read one field. It costs a few redundant divisions per call, but it is constexpr and trivial, so a single definition is worth more. I need to keep the hour computed from the signed value and the other fields from the unsigned magnitude, exactly as now. `magnitude` then goes away.

The same header gains `split_wall_clock` for datetime. It replaces `whole_days` and feeds `write_date_text` and `write_time_text`, which now take plain counts; their definitions and any other callers probably still need a look. Tests should pin negative counts, including the most negative int, and check that -1 ms splits to the last millisecond of the previous day.